The end-to-end control API test checks the recorded stream only loosely. Its stream pattern accepts a single camera frame, before or between the red clips, and a single red frame after the camera switch. So a stream that barely shows the camera, or drops a switch, still passes. It also checks nothing about when the stream is live. The stream check should prove that the camera appears for a real stretch at the start and between the two red segments, and that each segment lasts several frames. The test should wait for the live state rather than assume it.

Right now the test starts an ffmpeg receiver, sleeps 500ms, and calls /api/v1/stream/start. Then it goes straight to cueing index 0 and playing the red clip. Later it switches the program to the camera and straight back to the playlist. Each switch is followed only by ExpectProgram. After the stop it samples out.flv at five frames a second, scaled to one pixel, and classifies each frame as 'r', 'g' or 'o'. It then matches the string against "o+r{3,}o+r+.*g{3,}o+". The o+ before red and the o+ between the reds each accept one frame. The second red run, r+, is also satisfied by one frame. The old comment even says "the camera for a moment", which admits that the camera switch may only just show in the stream.

I want each stage to leave evidence of its own. The old pattern allows runs this short because nothing guarantees the stream holds each source long enough. Stream start returns as soon as streaming is enabled. That is probably before the output is actually live, and the camera leg between the reds lasts only as long as one ExpectProgram check and the next API call. So I add waits. After starting the stream, I poll /api/v1/status for "state":"live" for up to 100 tries, 100ms apart. Then I sleep one more second so the camera is clearly recorded before the red clip. I also sleep a second after switching to the camera and a second after switching back to the playlist. The first second is the stretch the regex checks between the reds. The second protects the second red run before the pause changes things.

I keep the poll loop rather than a single long sleep. That way the test waits only as long as it has to, and it stays bounded at about ten seconds. If live is never reached, the loop just gives up. The stream check then fails with the pattern printed, which is a useful diagnostic. At five frames a second, one second is about five frames, so requiring three in a row leaves some room for switch latency and the edges of the fps filter.

With the waits in place the regex can be stricter: "o{3,}r{3,}o{3,}r{3,}.*g{3,}o+". It now requires at least three camera frames before red, three between the reds, and three red after, with green and the post-stop frames unchanged. I'll also reword the comment so it no longer says "for a moment". The other parts of the test, such as the pause refusals, stay as they are.